When the rates grid has no rows, it just shows a blank table. The user can't tell whether to pick currencies, wait for rates to load, or accept that nobody offers this pair for the amount. The empty grid should say which of these applies. Also, in a maximised or full-screen window the exchanger name column should take the spare width so long names aren't cut off.

TDBGridRates paints the table and then its own focus frame around the current row. With no rows there is nothing to show and no text. Only the form knows why the grid is empty. So I'll give the grid a settable message, store it in FEmptyText, and draw it in paintEvent, centred and word-wrapped in the disabled text colour. It is drawn only when the model has zero rows and the text is non-empty. The setter skips the update when the text hasn't changed. The wording comes from a plain function, EmptyOffersHint, that mirrors the conditions in CanRebuildOffers. Missing currency comes first, then any empty table, otherwise no offers. TFormMain calls it after both RebuildOffers paths. Tests can pin that ordering without a widget.

For the name column I'll add a resizeEvent override that calls FitNameColumn. When the window is maximised or full screen, the column gets the viewport width minus the visible other columns, but never less than its default from kColumnWidths. Otherwise it is reset to that default. A test should check it never shrinks below the default.